The report window "预览打印" is embedded as a page inside the project window. That cramps the report list and the preview, and on small screens it competes with the rest of the window. It should open as its own modal window over the project window when the report page is chosen. It should fit a 1024×768 screen, frame included, and be maximisable. It needs a close command. A batch run must still be able to create it without showing it.

Today TfrmPrint is a QWidget that the project window hosts through the ProjectPageForm interface. Its size is whatever the page gives it, so the preview is squeezed and on a small screen nothing guarantees it stays usable. I want it to be a QDialog instead. The project window can then exec it modally, close it when it returns, and move on to the cost summary. I keep it a ProjectPageForm so that load and close, and a batch that only creates and loads it, keep working. widget() still returns this, which lets the caller cast it to QDialog. I am not adding a separate wrapper dialog around the existing widget. That would duplicate the form lifecycle, and subclassing keeps a single object.

I override exec() so that the window sizes itself just before it shows. It asks for a preferred size of 1200×820, bounded to the screen's free area and centred over its owner. Where that does not fit, it opens maximised. It also needs a maximise button hint, and a close button wired to reject because it no longer lives inside a page. Giving focus to the report list should not pick a report, so the list clears its current item. A test should open the report page and check, while the window is up, that its frame lies inside the available geometry and that it can be maximised. It should also check that the named commands are within reach, and then reject the window.